The TForm13 and TForm19 reports each carry their own identical code for building a period statement's named parameters: p1 and p2 are the period's dates and p3 is the buyer code. These private copies can drift apart over time. I want both reports to get those parameters from one shared place. Their queries and printed output must not change.

Today TForm13 and TForm19 each have a private member periodParams(). Each builds a map from p1 to the from-date of m_period, p2 to the to-date, and p3 to run().buyerCode as text. TForm13 calls it twice: once when collect() reads the lines, and once in print() when there are no cached m_lines and SortedGroups has to run the statement itself. TForm19 calls it once, in collect(). The bodies are the same word for word, and that is the only reason to act. Nothing behaves wrongly yet.

I will move it to a free function next to readRows and printedColumns, in the shared code that includes the list-screen header. It takes a PeriodFields reference and the buyer code. It should not take the form, because then it would depend on members of each screen. A forward declaration of PeriodFields in the header is enough. Both call sites pass *m_period, which assumes m_period is set whenever these paths run, as the old members already assumed. The two report headers then drop their member declarations, along with the <map> and value.h includes that only those declarations needed. Tests should check that both reports still bind p1 to p3 with the same dates and buyer code, so the results stay the same.